When a manual placement in the by-class window fails because the cell is taken, the record only says "失败！" and the clerk cannot tell why. A failed placement should say what occupies the cell: the class's own lesson, an empty lesson, or the teacher's lesson elsewhere. If the cell looked free on screen but another window filled it since, the clerk should be told that the timetable has changed, and the class should be drawn afresh.

In PlaceLesson the ClassPlacement::CellTaken branch appends the record plus "失败！" to List1, marks or selects that row depending on m_assisting, and counts the failure. It gives no reason, and it does not tell a cell that was occupied when the week was drawn apart from one another window filled later. I can't read the cause off the outcome alone, so I ask the database for it. A reason helper queries bjkb for the class's own non-free cell, then jskb for the teacher's lesson or blocked period, and returns text to append. It returns empty when both are free. A second helper, ClassCellHeld, tells whether the class cell is now held.

For the stale case I check that the shown class is cls and that the drawn cell's teacher is SlotMarkers::kFree. If the database now holds that cell, I refuse with timetableChangedText(), which prompts the clerk, and the week is redrawn afterwards. I skip that prompt while assisting, because the run reports failures at its next frame. A test pins down the exact reason texts, including a teacher busy in another class. It also checks the changed-timetable prompt and that the grid then shows the lesson another window placed in that cell.